Between movie loads, the kept movie groups still hold about twice the memory they need. Commit means to drop the spare body buffer, but its capacity stays allocated. The kept bytes should stay within the size of one movie. When the bound check fails, it should say which buffer is too big.

In MovieGroups::Commit, body swaps with spare, and then spare is set to a fresh empty std::string. That looks like it frees the buffer. But assigning an empty string can keep the old allocation, so the last movie's body capacity stays in spare. The comment there says this is exactly what must not happen. Swapping spare with a temporary empty string does release it, because the temporary leaves with the old buffer. Calling shrink_to_fit would be only a non-binding request, so I prefer the swap. I'll note on the line why plain assignment is not enough, so nobody "simplifies" it back.

The test BytesHeldPerGroupStayWithinABound already checks that body plus spare capacity is at most the movie's byte size plus 32. When it fails, it reports only the sum and the bound. I'll stream each capacity separately, so a failure shows whether spare kept its memory or body grew too much. Related tests elsewhere probably need their sizes adjusted too: the writer test's larger count and the heap-release test's block sizes.